In the virtual desktop test backend, a message box answers OK at once. It only drains waiting messages when a test switches on an opt-in dispatch setting. Real modal boxes serve the thread's windows and disable the owner until answered. The test desktop should always behave that way, so tests see realistic modal behaviour without a toggle.

Right now ShowMessageBox records the box and returns IDOK. Only when vdeskMessageBoxDispatch is set does it run its own PeekMessage/Dispatch loop first, re-posting WM_QUIT if it sees one. That loop duplicates what the core's modal loop should do. Worse, the opt-in flag means most tests never see a box that dispatches. I'm moving the backend to an open/close pair. OpenMessageBox records the box and pushes a handle onto openBoxes, innermost last. PumpEvents with wait set answers the innermost open box with IDOK through CoreNotifyMessageBoxAnswer. So the box closes once its loop has nothing left and blocks. CloseMessageBox erases that handle.

With that, the flag, its extern, its reset line in VdeskReset, and VdeskSetMessageBoxDispatch all go. The header comment has to say that boxes are answered after dispatching and that the owner is disabled meanwhile. Nested boxes matter, which is why openBoxes is a stack. Tests should pin down that waiting messages are dispatched before the answer, that the owner takes no input, and that nested boxes resolve inner first.